Two places walk a span of a document and rewrite each run's character format with the same gather-then-apply routine, joined to the last undo step: the keep-characters-on-one-page pass and the settling of pasted text. The copies have already drifted slightly in how they bound the blocks they visit. The routine should live once, next to the other font helpers, so both callers behave alike and get any fix together.

holdCharactersToPage currently collects, for every fragment overlapping [from, to), the range and the format that heldCharacters makes of it whenever that differs from what the fragment has. Only then does it apply those formats through one cursor inside joinPreviousEditBlock/endEditBlock, because setting a format while iterating would split and merge the fragments still being walked. It returns whether anything changed. settleFormats in the paste code does the same thing with a different per-format transformation. I'll move the walk into the text-fonts module as a function that takes the document, the bounds and a callable mapping a QTextCharFormat to its new format, still returning whether any run changed. Both callers then reduce to one call. heldCharacters already has the right signature to pass directly. The paste side needs a lambda that captures the document's default font.

The shared copy stops at blocks whose position is below `to`, as the paste copy did, while the hold copy used `<=`. That makes no difference here: a block starting exactly at `to` holds only fragments at positions at or past `to`, and those are skipped by the overlap test anyway. The header only needs a forward declaration of QTextDocument and <functional>, and this file includes the fonts header. A test should check that holding a range spanning several blocks and mixed formats changes only the runs inside [from, to), splits runs at the edges, undoes together with the previous step, and returns false when nothing differs.